A channel export (text or DIAdem) that writes several files puts them in place one at a time. If one of the later files cannot be put in place, for example because the disk fills up or a rename fails, the earlier files already carry their final names. The user is left with half an export, possibly over files that were there before, and is told only which path failed, not why.

An export should land completely or leave the folder as it was. A failure should report the reason, and it should say when the folder could not be brought back to a known state.

Today each output goes through StagedFile. It opens a hidden temporary beside the final name with createTemporary, writes it with a plain ::write loop, starts write-back in finish, and in rename syncs the file and calls renameIntoPlace. Staging::commitAll walks the files in order and renames each one. At the first failure it stops and returns that path. By then every earlier file already carries its final name, so finishAll clears result->files but the disk still holds a partial export. Nothing records why a file could not be created or written. result->path is set, but no message. There is also the kHeldFiles bound of 256: past it, older files are finished early and their descriptors closed, so they lose their hold while the export still runs.

The root cause is that "stage, then rename each" has no way to undo. Each rename is final on its own. I could add rollback to this loop and rename the committed ones back on failure. That duplicates what FileReplacement::commitKeepingEarlier and undoCommit were doing for the ASC export, and it gets tricky when an earlier file existed under the name. Instead I want one owner for the whole group. recording::store::ExportSet takes members with add, write, finish, and a single commit that reports Committed, a failure, or Unsettled. The ASC export moves to the same class, so that one-off publish/takeBack dance can go. The text and DIAdem paths should share it rather than grow their own copy.

In this file, StagedFile becomes a thin buffer in front of a set member. It keeps the 1 MiB buffer and the failed flag. flush hands the buffer to m_set.write, and finish calls m_set.finish. The temp path, descriptor and committed flag all go, and so do closeFile and the kHeldFiles trimming. Holding and descriptor limits become the set's concern, and I still need to check that ExportSet copes with exports of very many files. Members are added with ExportSet::AnyEntry, as the old code replaced whatever sat at the name. Staging owns the ExportSet by value. Its commit fills result->files from m_set.paths() on success. On failure it sets WriteFailed, the failed path, errorString, and result->unsettled when the outcome is Unsettled, and it clears result->files. finishAll then has nothing left to do, so finishExport calls staging.commit directly.

The failure reports need the reason too. The create and finish failures in the text writer and the DIAdem writeFailed lambda should copy staging.error() into result->error, next to the path they already set. The lambda has to capture staging for that. Result needs error and unsettled fields, so I should confirm they exist or add them where Result is declared.

Edge cases: an aborted export returns before commit. I am relying on the set discarding uncommitted members when Staging goes out of scope, which needs checking in ExportSet. If a member fails to be added, create returns nullptr as before. A zero-length flush must not call write, hence the m_length > 0 guard. A killed process now leaves set members under hidden names instead of one temporary. The next open of the recording should settle them rather than name them as leftovers for a later job to remove.

Tests: the stopped-export test should look for member names via ExportSet::isMemberName. It should then assert that the next open settles them and leaves nothing named as left behind, with the rest of the folder untouched. A forced commit failure on a late file should leave none of the final names changed and result->files empty, with result->error filled. An unsettled outcome should show up in result->unsettled.